The map-frame benchmark compares a 24-plot map with every house sprite live against the same map with no house sprites. That baseline does not tell us what we want to know. The empty map draws nothing for the houses, so the gap between the two runs mixes the cost of the drawing itself with the cost of the sprite machinery. I want the baseline to draw the same pictures in the same places without any sprites. Then the difference shows how much the sprites' logics, fades and placement add on top of the blitting, and that is the part worth optimising.

Right now one helper, Run(state, live), drives both benchmarks. It calls Map::Furnish(live), which resets every plot's sprites and purges removed ones. When live is false it stops there. When live is true it sets each plot up with prime, inspected, donated, lightning, appeal and the rest. The benchmark loop then calls map.Frame() in both cases. The "without" case therefore measures a frame of a map whose house sprites are all gone. Subtracting it from the "with" case gives the whole cost of the house sprites: the pixel pushing plus the list walking, the logic updates, the fades and the rect placement. These cannot be told apart, and the blits probably dominate, which hides what the sprite layer itself costs.

A fairer reference keeps the drawing and removes everything else. My plan is to furnish the map live, exactly as the sprite benchmark does, and then read back what the last frame actually drew. For every sprite on the list that was drawn and has a frame image with a target surface, I record that surface and the sprite's drawn rect. In the timed loop I only BltFast each recorded picture onto the scene's target surface at the rect's top-left corner. The source rect starts at the origin and uses the width and height of the drawn rect, with DDBLTFAST_SRCCOLORKEY set, because sprites are colour-keyed and an opaque blit would undercount the work. I skip a sprite when its m_drawnMarker is -1, its m_pFrameImage is null, or its target surface is null, since any of these means the last frame drew nothing for it.

I considered leaving the empty-map case in as a third benchmark. Its only use was as the "none" half of a subtraction that now has a better partner, so I drop it. That also removes the live flag: Furnish no longer needs a parameter, and the sprite benchmark calls it directly instead of going through Run. The file header comment has to say what the comparison now means, and Furnish's comment should say that it runs the sprites past their fades, because the snapshot of drawn rects depends on the sprites having reached their settled positions.

There are edge cases. If the scene failed to set up, both benchmarks skip with "no scene", as before. If nothing turns out to have been drawn, or the scene target surface is null, the blit benchmark must not time an empty loop and report a meaningless near-zero figure. It skips with "nothing drawn" instead. The source rect assumes each picture is drawn from its own origin at full size. That holds for whole-frame images but is probably wrong if some sprite draws a sub-rect or gets clipped at the edge. I still need to check how the frame image's surface relates to m_drawnRect before trusting the number completely.

New includes are needed for the types I touch directly: ZekSprite and ZekFrameImage for the sprite fields and GetTargetSurface, DirSurf for CDirSurf and BltFast, and <vector> for the snapshot list. The list walk uses GetHead and the static CZekSpriteList::GetNext.

For counters, the sprite benchmark keeps reporting how many sprites are listed. The blit benchmark reports how many pictures it blits. That lets whoever reads the output see whether the two runs cover comparable work, since the picture count can be lower than the listed count when some sprites draw nothing.